On a high-density display, the app icon inside the settings logo tile looks soft and blurry. It appears to be drawn as a small picture and then scaled up, rather than drawn sharply at the screen's real pixel density. The logo is the first thing on the settings page, so a fuzzy icon there looks careless next to the crisp text and symbols around it. On a window at twice the density, the icon should look exactly as sharp as the vector drawn straight at that size. A test should guard this so it cannot quietly regress.

The logo takes its picture from an icon folder and, when that folder has nothing usable, probably falls back to the application's window icon. How it turns that icon into pixels still needs a look. The blur suggests it asks the QIcon for a pixmap at the logical size, 58, and lets the painter stretch it over the 116 device pixels of a density-2 surface. With an SVG-backed icon that waste is needless, because the vector can be rasterised at any size. The fix belongs in the logo's painting: request the pixmap at the device pixel ratio of the device being painted on, or hand the painter the icon so it resolves the density itself. Forcing a fixed 2× bitmap would just move the problem to other ratios.

I want the test to exercise exactly that path. I point the logo at an empty folder under the fixture's home so it has to use the window icon. I set the window icon to the bundled vector at ":/shell/kolu.svg" and clear it again right after rendering, so other tests are unaffected. I render the widget into a QImage with device pixel ratio 2, filled black. For the reference, I draw the same vector straight into a 116×116 black image with a pixmap requested at ratio 1.0, which is what a sharp result should match pixel for pixel.

The edges need care. The icon is shown with rounded corners, so those corners will never match a plain square render, and I compare only the inner 68×68 square starting at (24, 24). The icon sits centred on tileRect(), 58 logical pixels wide, so its device origin is that rect's centre minus 29, doubled and rounded to a point. Antialiasing and premultiplied blending can differ by a few levels, so an exact match would be brittle.

The test therefore pins two numbers. The worst per-channel difference across the inner square must be at most 8, and the mean difference per pixel must be below 1.0. A scaled-up 58-pixel picture would smear the edges of the artwork and break the mean clearly, while a true density-aware draw passes both bounds comfortably.